The media item type enum spells its values Image, Video and Audio, but the stored form is lowercase "image", "video", "audio". The enumerators should match the stored spelling so code and data agree. Existing code that uses the capitalised names must keep compiling.

Right now MediaItemType has three enumerators, Image, Video and Audio. The conversion helpers, mediaItemTypeName and mediaItemTypeFromStorage, map between those and lowercase text. Callers such as managedFolderName, detectMediaType, detectMimeType and the import service all use the capitalised spellings. I want the enumerators spelled exactly as they are stored. A hard rename would break any caller I miss, and possibly code outside the project too. So I'll make the lowercase names the real enumerators and keep Image, Video and Audio as aliases that equal them. Because the aliases have the same values, a switch on the type must never list both spellings of one value, or it will fail to compile with duplicate case labels.

Then I move the default member initialiser in MediaItemRecord and the known callers over to the lowercase names. That covers the type-name and storage helpers, the folder and MIME lookups, and the checks in collectMetadata, importFile and pickAndImport. The storage strings stay the same, so existing rows still parse the same way. A test should check that each alias compares equal to its lowercase enumerator. It should also check that mediaItemTypeName and mediaItemTypeFromStorage still round-trip, with unknown text still falling back to image.